Case-insensitive comparison and lowercasing of header names, paths, MIME types and similar names is scattered across the code. Some callers use a settings helper, one uses an optimizer helper, and many hand-roll a std::tolower loop that consults the C locale on every request. We want one locale-free ASCII rule, the way Windows and HTTP compare names, used consistently everywhere, including the filter's header editing.

In the header-editing code, FindField matches a field name through settings::equalsNoCase. RemoveChunkedLine compares the Transfer-Encoding value with the same helper. PrivateResponse lowercases each Cache-Control value with a per-character std::tolower loop before it looks for "private" or "no-store". The std::tolower loop depends on the current C locale, so under some locales bytes outside A–Z could fold. It also pays for a locale lookup on every character of each Cache-Control value it checks. On top of that, the filter layer depends on a settings header only to compare text. I am introducing a small platform::text header with constexpr lowerAscii and equalsNoCase and an inline lowerInPlace, which folds only A–Z and keeps every other byte as it is. I am switching this file to it and dropping the settings/text_case.h include. I could keep the settings helper and only replace the tolower loops, but that leaves two rules in place and keeps the odd layering.

The same swap has to happen in the compression cache, the MIME map, setup, the console, the request handler and another filter file, which currently aliases optimizer::equalsNoCase. Whether settings/text_case.h still has callers needs a look. The cctype include here may become unused. Tests should check that "cache-control" finds "Cache-Control", that "CHUNKED" is removed, that "Private" counts as private, and that a high-bit byte is left unfolded and does not match a different byte.